The combined partial correlation result is stored as a full V x V square. The search fills it above the diagonal, and a separate pass mirrors it and sets the diagonal. Only the pairs above the diagonal carry information, so for large V about half of that memory is wasted, and the mirroring pass costs time. The result should hold each pair of variables once. The result files must stay byte-for-byte the same, and the existing combine tests must keep checking the same square-shaped expectations against the new storage.

At present combine_partial_correlations takes a Matrix& combined. It writes each pair's result into the upper triangle and copies of correlation onto the diagonal and into the lower triangle. In the driver, complete_matrices then mirrors the upper triangle downward in cache blocks and writes 1 on both diagonals. The output only needs each pair once, so I am moving combined to a PairMatrix sized by pair_matrix_size(V), indexed as pairs[x][y] for y > x. The writers will take a MatrixView so that either storage can feed them. The driver keeps only set_unit_diagonal for the Spearman matrix. network_bytes then counts V*V for spearman plus pair_matrix_size(V) for combined, instead of 2*V*V.

The combine tests in this file compare a square against a reference that produces a square. I could rewrite every expectation in terms of pairs. A cheaper route is an engine_search helper with the old call shape that rebuilds the square the reference describes. The helper allocates pairs and fills them with the sentinel value from sentinel_matrix, so any pair the search skips still shows as a difference. It runs the search, then builds square with pairs[x][y] above the diagonal and correlation[x][y] on and below it. It passes through kept_controls, work_done and share and returns the search's result. The call sites in expect_combined_agrees then become one-word swaps.

The edge cases are V = 0 and V = 1, where no pairs exist, and whether the layout leaves its first element unused. The writer tests should check that pairs and square produce identical files across several V and levels. They should also check that every pair maps to a distinct slot, and that at V = 65536 the last pair maps to the last slot. That bound probably ties to the 16-bit block count that now limits set_controls_per_sweep.